The filter is the costliest part of a tick, and with four held notes, unison and the filter on, it sets the render speed. Two things hold it back. Every filter step pulls its envelope byte from the core's filter stream itself, so a block renderer that already reads the envelopes by index cannot hand the byte in. And the filter's per-step state cannot stay in registers across the tick loop. I want a cheaper filter step that can also be fed an envelope byte directly. Its output must stay bit-for-bit the same.

Today runFilter takes the next byte with takeLevel(core.filterStream). When the byte differs from setup.cachedByte, it calls deriveCoefficients, which is out of line and takes the FilterSetup by reference. It then runs the recursion and rounds down to int32, saturating when the float is outside ±kIntRangeLimit. Because the setup's address goes to a function the compiler cannot see, the setup probably has to live in memory for the whole hot loop, even though the call is rare. The last step of the rounding is also a branch that tests whether the truncated value is greater than the float. The sign of a filtered audio sample is close to random, so that branch is probably mispredicted often.

I will split the step in two. The core of it takes the setup, an explicit envelope byte and the input, and touches nothing but the setup. runFilter stays as a thin wrapper that takes the byte from the stream, so existing callers such as runTick keep working. The block path that reads envelopes by index can then call the core step directly.

For the coefficients, the out-of-line part will take floor, cutoff and resonance by value and return G and Q as a small struct. The inline deriveCoefficients writes coefficient, feedback and cachedByte back into the setup, so the setup's address never leaves the inline code. The arithmetic is moved unchanged: the same double and float casts and the same clamp to kCoefficientCeiling. I will also make the floor branch-free by subtracting the result of the comparison. That gives the same value as truncated - 1 when the truncated value is above the float. The saturation path for out-of-range and NaN values stays as it is.

Tests need to pin down exact equality. Rendering a block in stretches must match rendering one tick at a time. That must hold with the filter on and off, with unison on and off, and across envelope ends. The filter's output must match the earlier results exactly, including the saturated and negative non-integer cases. The benchmark should time the filter's recursion alone, because it bounds the heaviest case.